When importing many pictures from a folder, the automatic import mode only takes effect for one of the two picture-based content choices. Choosing the other picture content with automatic enabled silently falls back to a plain import. Both picture content kinds should get the automatic grouping.

Right now RunFiles computes `Automatic` as `Auto && Content == 1`, so Content 0 never gets the automatic import. Content 0 also reads the folder's pictures, since the file count is only taken for Content 0 or 1. The automatic import groups the folder's pictures. That makes sense for both picture kinds, and not for empty pictures or offsets alone, which have no pictures to group. So I widen the condition to Content 0 or 1 and leave a short comment saying why the other kinds are excluded.

While I'm here, I stop zeroing the file count at the call site. I pass `g_ImageFileList.Count()` straight to `PlanImport`. That only holds if `PlanImport` itself ignores the file count for content kinds that don't use files, so I still need to check it and adjust it if it doesn't. Otherwise empty-picture or offset imports could start sizing themselves from a stale file list. Tests should check that `PlanImport` gives the same `Count` for non-picture content whatever file count it gets, and that Content 0 with `Auto` set now takes the automatic path.